Test fixtures that need a throwaway folder each create it by hand from a temp file name, turn it into a directory and delete it in TearDown. I want one shared, self-cleaning scratch folder for the language-store tests, so this setup lives in one place and is not repeated per fixture.

LanguageStoreTest::SetUp currently calls juce::File::createTempFile, asserts that createDirectory succeeds, and redirects UserFolders there. TearDown resets LanguageStore, clears the redirect and then calls root.deleteRecursively(). This is the same boilerplate that other fixtures probably repeat, and it is easy to get wrong. The library tests are gaining symlinks inside their folders, which is another reason to put creation and cleanup behind one helper.

I'll make the fixture hold a ScratchFolder member with the prefix "kestrel-language", redirect UserFolders to its folder, and drop root along with the manual delete. Ordering matters here. The member is created before SetUp runs and destroyed after TearDown, so LanguageStore::resetForTests and the redirect reset still happen while the folder exists. The helper's destructor should then do the cleanup. programFolder stays as a plain member. The existing language-store tests need to keep passing unchanged, which shows the redirect still lands in a fresh, writable directory.